In the customer administration form, a text that is longer than its field allows is cut off without any notice, whether it is typed, pasted or set. This affects Firma, Name, Vorname, Strasse, Etage, Ort, e-Mail and Zusatzinfo. Data can be lost without the user knowing. Instead, saving should refuse the text with a message that names the field and puts the focus on it. Nothing is cut and nothing is stored. Texts at the limit save as before.

Today the line edits carry a maxLength, and the Etage combo's line edit takes the Strasse field's limit. So the widget itself truncates anything longer, and a pasted or programmatically set text loses its tail without a word. The form's existing test even pins txt_Name's maxLength at 255, which is the truncation I want gone. Rather than adding a hand-written length check per field in cmdSave_Click, I register each field with its caption in a shared length checker, m_laengen, in the constructor. The product and extras forms are getting the same checker. In cmdSave_Click I call Pruefen() after the phone and mobile checks and before the Kunde is built, and return if it fails. The helper probably also lifts the widget limit so nothing is cut; that needs a look.

The Etage combo has to be registered through lineEdit(), because the combo is not a line edit. The test should cover every registered field at 256 characters, ending in "ü" so characters are counted rather than bytes. It should expect exactly one "Fehlerhafte Eingabe" message with the caption and the count, the text left intact, the focus on that field and no customer stored. A Name of 255 characters should still save. I drop the maxLength assertion for txt_Name.